Stepping a date by a very large count of days, weeks, years or payment periods silently overflows integer arithmetic and returns a wrapped, meaningless day instead of failing. Such a step should raise the usual date conversion error (EConvertError), as other out-of-range dates do, so a bad contract or fee setting surfaces as an error rather than a plausible-looking wrong schedule.

Today IncDate returns day + count for days and day + 7 * count for weeks. For years it passes 12 * count to IncMonth, and that product overflows int before any range check. NthPaymentDate computes start + DaysPerPeriod[paymentPeriod] * (n - 1), and n - 1 itself overflows at INT_MIN. The non-monthly AdvanceToDate forms start + (bound - start + step - 1) / step * step in TDayNumber. Its TDate overload static_casts ceil(bound) straight to a day number. All of these wrap or are undefined on extreme inputs. I'll do the arithmetic in std::int64_t and send day offsets through one checked addition that throws EConvertError. For years I'll refuse counts beyond ten thousand before multiplying by 12, since no real date lies that far from another; this is simpler than widening IncMonth. Monthly NthPaymentDate keeps periods in 64 bits and throws if it drops below INT_MIN before narrowing for IncDate. The TDate bound goes through DayOf, so a huge double is rejected there.

The test should pin each path at a size that overflows int. That means 200000000 years (12×) on both the day-number and TDate overloads, 400000000 weeks (7×), INT_MAX days, Weekly INT_MAX and Monthly INT_MIN for NthPaymentDate, Fortnightly with an INT_MAX bound for AdvanceToDate, and DayOf(1e300). Whether DayOf already rejects that last value still needs a look.